The gateway resolver keeps only the first IPv4 address for the Tarnwicket host and drops IPv6 addresses and the others. Gateways come in pairs behind one name, so the relay should get every usable address, once each and in resolver order, so it can try the next when one fails.

Right now resolveTarnwicketAddress walks the resolver's entries, skips anything not kAfInet, and copies the first IPv4 sockaddr into a fixed 128-byte array with addrLen set to 16. It returns at once, so a second gateway or an IPv6-only name is never reachable. I'll replace that struct with one holding a vector of platform::SockAddr, accept both kAfInet and kAfInet6, and stamp the family and configured port on each. Because the resolver lists an address once per socket type when called without hints, I dedupe with a linear find while keeping first-seen order. The list stays tiny, so there's no need for a set, and a set would lose the order. I clear the list first so a failed resolve leaves it empty.

Callers need to follow. The connection pair's stored address and the connect path probably move to a list with per-address fallback and an IPv6 socket, and the fakes need a SockAddr-based connect. Tests should pin order, dedup, port, and failure with only unusable entries.